Tools, brush shapes and brush modes are passed around as bare integers: the brush is 2, the eraser 3, the text tool 13, and so on. Code and tests that set a tool have to know these numbers, and a wrong one still compiles. We want named, type-checked tool identifiers everywhere. Along the way, editor and undo code moves out of the app layer.

In this benchmark, BrushStrokeStep, BrushSegmentOnly and StrokeStart all select the brush with CurrentTool = 2. That line only means "brush" if you already know the numbering. ToolEngine works the same way: it switches on literals, keeps a TakesModifiers helper mixing one range with single-tool checks, and holds the active tool as an int. With an int, nothing stops a caller from writing 12 when 2 was meant. I'm turning EditorSettings::CurrentTool into the scoped enum Tool, and BrushMode and BrushShape into enums too. An int won't implicitly convert to a scoped enum, so every remaining literal assignment becomes a compile error. That is exactly how I find them all. Plain named int constants wouldn't force that.

In this file, I'm changing the three assignments to Tool::Brush. Editor.h and Undo.h now live under document/, so the includes change to that path. The tests change in the same way. Casts stay only where a table still stores raw mode numbers or a shape is streamed into a test message. I should check that Tool::Brush keeps whatever behaviour value 2 had, for example where tools index button arrays. The benchmarks need to keep measuring the same brush path. The existing brush tests cover the pixel results.